Two things are wrong with LDAP searches today. First, every line the LDAP client logs for a search carries the LDAP back-end's own prefix, so a lookup made for an AD tag shows up as "Datasource [plain.ldap]" instead of "[plain.ad]". That makes logs misleading when tracing which back-end and tag a search belongs to. Second, when a server times out or cannot be reached, each further request for it sits through the same failure on its own. Lines should carry the owning back-end's prefix. While one request checks a suspect server, the others should fail at once with that same error.

Right now `search`, `search_at`, `follow_referrals` and `request_from_url` all take a tag, and the log prefix is derived from it inside the LDAP client. In `request_from_url`, for example, the bad-port error and the unsupported-extension warning are built with `log_prefix(tag)`. Because that is the LDAP client's own `log_prefix`, every search is labelled as an LDAP one, even when the AD back-end made it. The existing AD test that counts "searching again on a new connection" lines expects "[plain.ldap]" for exactly this reason.

I'll have the caller work out the prefix once and pass that string down in place of the tag. In `lookup` that means `log_prefix(tag)`, and other owners probably pass their own prefix. I could instead pass a back-end kind next to the tag and rebuild the prefix at each log site, but the search path only ever uses the tag for logging. Passing a finished prefix is therefore simpler and leaves no way to rebuild the wrong one. The type alias `tagged_request_t` keeps its shape, and its string now means the prefix, so its comment needs updating.

For suspect servers, the ties store gains per-key admission and settling, keyed by URL, bind DN and password. That key should use the password itself rather than its hash, matching `opening_key_t`, so I'll switch the pooled ties to the same key. A key with no gate is healthy. A gate is only created when an outcome is a timeout or an unopened connection, and it is dropped once it goes idle. `search_at` asks the gate first and, if refused, fails at once with the stored code. Otherwise `attempt` carries the pass's `probe`. An attempt may retry once on a lost pooled connection, so only the last attempt's outcome settles the gate. Otherwise a stale pooled connection would falsely mark the server suspect. Referral hops each go through the gate of their own key.

Tests should check several things. A chased referral logs under "[chase.ad]" with no ".ldap]" anywhere, and the retry line reads "[plain.ad]". A lookup that overlaps a timing-out probe fails immediately with the timeout's code. Once a probe succeeds, later lookups go through normally.